When processing all pictures, the format we report for a saved file is worked out by rules of its own rather than the ones save_image uses to pick the encoder. For some extensions the two can disagree, so reported format and encoder may differ. Both should always agree.

Right now saved_format takes either the path itself (with overwrite) or the name from file_name_or_img_jpg. It returns Jpeg if saves_as_jpeg says so. Otherwise it maps lower_extension through format_from_extension, defaulting to Jpeg. format_from_extension accepts a wide set of extensions (jpg, jpeg, jfif, png, apng, gif, webp, tif, tiff, bmp). save_image, however, picks its encoder with its own helper in the image code. That helper maps save_extension onto Png, Webp and the other supported encoders, and gives none for JPEG. So the mapping exists twice, and it can drift for extensions the encoder side does not treat as its own.

I could patch saves_as_jpeg or the extension list here, but that keeps two copies. Instead I move the encoder's helper out of the anonymous namespace, declare it in the header next to format_from_extension, and call it from saved_format. I keep the Jpeg fallback for its empty result. saves_as_jpeg may lose its last caller here, which needs a look. A test should check that saved_format matches the encoder for each accepted extension, including ones like apng, bmp and uppercase names, with and without overwrite.